The Quenrik repair's clean-up of files not listed in the manifest breaks or misbehaves when the game keeps writing and deleting caches in a clean-up folder during the repair. It also reads manifest paths differently from the check and the download. The repair should still report ready, and anything the clean-up wants to tell the user should reach the same notices stream as the rest of the repair.

In repair_quenrik_install, both places that remove old Quenrik files call cleanup_extra_manifest_files with only the manifest and the install folder, then pass the count to report_removed(notices, ...). The clean-up is being reworked. It is meant to read manifest entries by the same path rule the check and download use, and to cope with entries or whole folders that another program creates or removes while it walks them. A folder that vanishes mid-listing should count as empty instead of as an error. Tolerating that means the clean-up may need to say something about what it skipped, so it needs the notices stream. Writing straight to stderr would bypass what the caller and the tests capture.

So both call sites pass notices through. The function's signature changes in its own file, and the cleanup tests now pass notices.file(). The shared Notices test helper moves into common testing code so both suites can use it. Tests should pin two things. An ordinary clean-up leaves the notices empty. A repair running beside a thread that keeps making and removing a cache folder and file in the clean-up folder still answers ready, with every pack file present and matching its digest.